The terminal frame benchmarks report in milliseconds, which hides small costs now that a typed character's frame touches only the one text row that changed. The header comment also still describes every frame as composing, averaging and comparing all rows. Report these timings at a resolution that shows the difference, and describe what each benchmark actually measures.

The file benchmarks a terminal frame while the stage is on screen with two cases, renderChangedFrame and renderFullFrame. Each records the bytes written as a counter and is registered with kMillisecond. The opening comment says every frame composes the picture, averages every cell and compares rows with the previous frame, and that a frame must take well under 16 ms. That no longer fits: the changed frame works on only the row whose generation moved, while the full frame does all 25 rows. Measured against a millisecond unit, the changed frame's cost probably rounds to a small fraction and is hard to compare.

I switch both registrations to kMicrosecond so the two cases read side by side. This matches the companion machine benchmarks, where composeFrame and the new composeChangedRow also report in microseconds. I rewrite the header to say which function covers which frame and keep the note about the host's roughly 60 frames a second and what the byte count means. The loop bodies and the bytes counter stay as they are.